The source files in this project don't follow a consistent layout. Parameter lists, lambdas, one-line function bodies and if/else branches are wrapped by hand in different ways. Reformat the code in one consistent style so that later diffs show only real changes. Behaviour must not change.

In this file the only problem is the ExpectedCanvas helper. Its signature runs past the line limit the other files use. Its continuation line holding setGrey is indented to no obvious column: it lines up neither with the opening parenthesis nor with a fixed indent. I'll break the parameter list after length and align n and setGrey under the first parameter. That matches how the formatter wraps signatures elsewhere. The defaults n = 1 and setGrey = -1 stay exactly as they are, so no caller or test changes. The body, with its rowBytes arithmetic and the loop over (count - first) * n rows, stays untouched.

The same pass reaches the other sources. One-line function bodies get expanded, if/else branches get split onto their own lines, and the DecodeBand calls that take lambdas get rewrapped. I'm keeping this to whitespace only and not mixing in real edits. No new test is needed. The existing preview and decode tests should still compile and pass unchanged, and that confirms nothing moved but layout.